The eight-byte compound file signature is written out separately in several places: the container reader helpers, the reader registry, the container walk, the OLE1 object scanner and the header parser. Each copy does its own check. Everything should recognise a compound file in one shared way, so the copies cannot drift apart.

The PowerPoint reader passes IsCompoundHead from the compound parts helpers as its recognise function. That helper keeps its own copy of the D0 CF 11 E0 A1 B1 1A E1 magic, and the same array appears again in WorthReading, in the container walk's IsCompound, in FindCompoundSignature and in ParseCompoundHeader. The compound layout header already holds the format's sizes and offsets, and its comment says every other engine file takes them from there. So the signature and a prefix check belong there too. I am not keeping IsCompoundHead in the containers helpers, because the header parser lives outside containers and should not depend on it.

This file only needs to include compound_layout.h and pass StartsAsCompoundFile in kPowerPointReader. The Excel 4, msg and packager readers change the same way, and IsCompoundHead goes away. All the copies but the one in FindCompoundSignature, which searches for the signature anywhere in the bytes, reject a head shorter than eight bytes and compare the prefix, so behaviour should not change. A test should pin down that a seven-byte head is rejected and that an exact eight-byte signature is accepted.